Trimming a clip from a media list row uses the editor library's trim dialog, but the window that owns the list may not hear about it the way it hears about its own clip changes. Users need the row's media trimmed to the chosen start and end, and the main window told once, in its own message terms, so it can refresh.

The existing tests in this file cover the editor dialogs on their own, including the case where no dialog appears for media that lacks video or has foreign objects. Nothing yet checks the full path from a list row, through the dialog, to the list's owning window. The editors report with PRISMEL_CLIP_CHANGED and PRISMEL_EFFECT_CHANGED, while the main window listens for WM_VXM_CLIP_CHANGED and WM_VXM_EFFECT_CHANGED. Rather than translate messages in the row code, I can pin the numbers as equal with static_asserts in the list item source. Then the dialog's notification reaches the window unchanged, and a build breaks if the two sets ever drift apart.

The test builds a CMediaListUI attached to a paint manager whose window is an Owner. It adds video media as a File row, scripts the dialog to set start to 2500 and end to 7000 and accept, then calls ShowClipDialog. The engine media should then report those times. After draining, the window should hold exactly one PRISMEL_CLIP_CHANGED whose WPARAM is the media pointer. The row owns the media after AddMedia, so RemoveItem releases it; I must not release it myself.